Exporting a disk image is slower than it needs to be. The export loop reads a chunk from the source image and then writes it to the output file, strictly one after the other, so the disk or device being read sits idle while the copy is written, and the reverse. For large images this adds up to a noticeable wait. The export should overlap reading and writing so total time approaches the slower of the two rather than their sum. Error reporting, progress updates, sparse writing and the final file length must behave as they do today.

Right now `DiskExport::copy` walks the image in chunks of `kExportChunkBytes`. Each chunk is sized with `std::min` against what is left of `totalBytes`, read into one buffer through `reader.readAt`, and then handed to `writeSparse` before progress is updated. A failed read prints "Exit with error number %d" with `reader.lastError()` and stops. A failed write reports `kNoSpace` or a generic message. After the loop, `setLength(bytesDone_)` fixes the output length. Because a single buffer is shared by the read and the write, neither can start until the other has finished.

I plan to double-buffer. I keep two buffers and start the read of chunk N+1 on a background thread with `std::async(std::launch::async, ...)` while chunk N is being written from the other buffer. The loop waits on the pending future, checks the result, starts the next read into the other buffer, and then writes. Reads are issued one at a time and only ever from the async task, so the reader is only touched by one thread at any moment. That matters because I'm not sure `readAt` is reentrant, and `lastError()` is read on the main thread only after `get()` has returned. A full producer/consumer queue or a persistent worker thread would also work, but one future per chunk keeps the change small. The cost of spawning a thread per chunk is small next to a chunk of disk I/O. A shared `chunkAt` helper makes sure the read and the write agree on chunk size, including the short last chunk.

Edge cases. If `totalBytes` is zero, no future is created and the loop body never runs. If the loop breaks early on a read error, nothing else is in flight, because the next read is only started after a successful `get()`. If it breaks on a write error or a cancel, a read into the other buffer may still be running. After the loop I have to wait on `next` if it is valid, so that neither the buffers nor the reader are destroyed under a running task. The buffer being written is never the one being filled, because the indices alternate with `index % 2`.

Tests should check that an exported image is byte-identical to its source, including one whose size is not a multiple of the chunk size and an empty one. A read failure mid-stream should still report the error and fail. A write failure such as no space should return cleanly without hanging or crashing while a read is pending. Sparse holes at the end should still give the right final length.